Language names stored with menu titles and key equivalents keep whatever case the caller passes, so "L15" and "l15" become different entries. Language names should be recorded in lowercase, so lookups and comparisons are consistent no matter how callers capitalise them.

The encoder currently writes each language name into the encoded menu-item and key-equivalent lists exactly as the caller supplied it. That is why the full-list test expects the last surviving pair to carry "L15". Mixed-case input can therefore create duplicate-looking languages that never match on lookup. I will fold the name to lowercase once, where it is encoded, rather than at each lookup site. That way both lists, and anything that decodes them, see the same canonical form. Non-ASCII names probably need only ASCII folding, and that still needs a check.

The overflow behaviour should not change. The test still expects 32 entries in each list, with the sentinel 0xDEADBEEF untouched at index 32. The title "\u03b1" and the key 0x3B2 stay the same. Only the expected language in the last pair becomes "l15". Other tests and callers that compare against uppercase names probably need the same update.